The distribution (CDF) averaged over a non-decision-time range misbehaves at extreme decision parameters. When the start is very far from the boundary in noise units, so close that half its squared distance underflows, or when the drift or drift variability is huge, the leading-edge estimate can come out infinite or zero. The window integration then has nothing sensible to work from. These cases should still give a finite probability that matches the nearby well-behaved parameters, including the near-step case where passage is practically deterministic. That way fits and callers exploring wide parameter ranges do not trip over broken values.

Today `leading_edge` takes the distance a·w to the boundary and sets c to half its square. It sets the rate to (v − r·sv²)² + sv² and returns a start of max(9, sqrt(rate·c)). `non_decision_average_distribution` hands that edge to `integrate_window` with no checks. Three inputs break it. An infinite distance makes c infinite. A distance so small that c underflows gives c = 0, and then the substitution z = c/x carries nothing. A large drift or sv makes rate·c overflow even while c itself is finite, so start becomes infinite. In each case the head integration in c/x probably yields NaN or a meaningless window.

I'll move the edge computation into one shared helper, since the start-point average computes the same thing. The helper forms the start as hypot(v − r·sv², sv)·sqrt(c), which does not overflow until the edge is out of reach anyway. The formula stays the same and only its evaluation gets sturdier. Even so, c can still be infinite or zero. So in the distribution I check that c is finite and positive and that start is finite, and otherwise I skip the leading-edge machinery. Special-casing each regime, for example returning a step for huge distances, would mean reasoning about every combination separately. Adaptive log-time panels over the window close in on whatever mass exists.

The panels need a lower end. If longest > range, the window starts at log1p(−range/longest). If the window reaches 0, that log is undefined, so I start 700 below the end in log-time, where anything earlier is negligible. Tests should cover an infinite or enormous distance, a tiny one, and huge v and sv. Each should give a finite result in [0, 1] that is continuous with its moderate neighbours, both when the window reaches 0 and when it does not.